The filter component enumeration has no test for targets whose gain cannot be hit exactly by any ratio of two series values. In that case every top candidate set ties on gain error, and the ranking must then follow the second error. This tie-break needs coverage so it cannot regress unnoticed.

The EnumerationCase suite checks the enumerator against targets given as form, frequency, Q, gain H and a fourth value, using series such as E12Narrow and E12By6, plus a trailing count that is probably how many top results are compared. The existing targets seem to allow some set to reach the gain exactly or nearly so, and the ordering is then decided mainly by gain error. Nothing pins down what happens when the gain can only be approximated. In that case many sets land on the same best gain error, and the order among them depends on how the second error breaks the tie. A sort that is unstable, or that compares the wrong key, would pass every current case.

I am adding two high-pass cases with a short comment explaining their purpose. The first uses E12Narrow with H 1.1 and the second uses E6Narrow with H 0.6. For these I expect no member ratio to give H, so the tie is forced. The E6 case compares a count of 20 so that more of the tied block is checked. E6Narrow still needs a look to confirm that it exists alongside the other series. These cases should fix the ranked order of the top sets, not just the best set.